Converting one netpbm file to another netpbm format with no options reads the whole picture into memory before writing it out. For large PBM, PGM or PPM files this costs memory and time. Where the formats allow it, the conversion should stream the raster a band of rows at a time and produce exactly the same output bytes as today.

In convertOne, when there are no options and the source is PNM, or the target is the same netpbm kind as the source, the code reads the whole picture with source.read(1, picture). It then hands the full bitmap to writePicture. So a large netpbm-to-netpbm conversion holds the entire raster at once. Before that, checkNetpbm maps the whole file just to check the header. I want a path that copies a band of rows at a time. I'll put it in a new rows module behind copyByRows(source, output, target, code). It returns true when it has handled the conversion and set the exit code, and false when the case doesn't fit, so the current whole-picture path stays as the fallback. That beats rewriting writePicture, which the other conversions also use.

The streaming writer has to choose the same netpbm kind that netpbmFormatFor picks from a packed bitmap. So I'm splitting that palette check into an overload that takes the bit count, the palette and the entry count, and both paths will share it. The header check should not need the whole file either. I'll let readPnmHeader take a fileSize, so a window of the file's first bytes can be measured against the real length. Plain rasters and maxval other than 255 still go through the full read. Tests should pin byte-identical output between the row path and the fallback for PBM, PGM and PPM. They should also cover truncated files still being refused with the "truncated" message.